Opening a device or a named pipe as a ROM in the editor gives a misleading answer. /dev/zero, for example, is turned away with "Only unpadded ROMs can be patched." The loader should refuse any device, pipe or socket with the same explanation the patch command gives: the file could not be opened because it is not an ordinary file. It must never read endlessly or sit waiting for a pipe's writer.

Today LoadRomImage checks the path with QFileInfo. If the file exists but its size is not RomSize, it returns msg::RomNotUnpadded, and only then opens and reads the file. A FIFO or /dev/zero is probably turned away only because its reported size is not RomSize, which gives the wrong reason. The size also comes from the name and not from the open file, so the file could change in between. The patch command's reader already handles this better, and its refusals for a FIFO now say "It is not an ordinary file (a device, a pipe or a socket)." Rather than patch the loader's own QFile logic, I'll make LoadRomImage call a shared ReadRomImage and then CheckRomImage. That way the editor and the command refuse in the same words.

The test should pin down the exact text. It must have "The ROM file could not be opened." and the not-an-ordinary-file line joined by "\r\n", with Icon::Error. It should check both /dev/zero and a FIFO made with mkfifo in the temporary directory. That needs QFile::encodeName and sys/stat.h. Since opening a FIFO for reading can block until a writer appears, the test itself has no guard against the loader hanging.